On Windows the platform layer has no place configured for storing backups, so backups cannot be kept anywhere sensible. Backups should live under the user's local application data folder, in a Quarlo\Backups directory. When the shell reports no local app data folder, no backup location should be set.

Today Win32GameFolders::localDataFolder does everything in one place. It asks SHGetFolderPathW for CSIDL_LOCAL_APPDATA, converts the wide path to UTF-8 with WideCharToMultiByte, and then appends game::kLocalDataFolder. The bare local app data path is never exposed. That matters because createPlatform needs the same root to build p.backupStore as "<local>\Quarlo\Backups", and that folder is not inside the game's own data folder. Rather than copy the shell and conversion code, I'll pull the lookup out into a free function, localAppDataFolder, declared in the header, and have localDataFolder append its suffix to it.

The one edge case is failure. The lookup returns an empty string when the shell call fails, and probably also when the conversion fails. Both callers then have to keep that empty result rather than append to it. Otherwise a relative "\Quarlo\Backups" path would appear. A test should check that an empty root gives an empty backupStore and an empty localDataFolder, and that a normal root gets exactly one separator before each suffix.